Setting a very small bass decay time on the organ engine is broken. The key's decay position drops far below zero within a single sample, and for the tiniest values the step becomes infinite, which corrupts the sound. The decay should never be shorter than the plain pedal release, so that every setting stays usable.

Right now applyPendingChanges takes the requested bass decay x. When x is positive it sets bassDecayRate to 1 / (2 · x · sampleRate), and when it is not, the rate is zero and decayKey is reset to noDecayKey. Nothing bounds x from below. A tiny positive x therefore gives a huge per-sample step, and a small enough x overflows the step to infinity. Either way the key position jumps far past zero in one sample.

I'll keep the x > 0 test so that zero still means no decay. Inside it, I'll floor the 2·x term at a named minimum equal to the plain pedal release time, stored as a class constant of 0.01 s beside bassDecayRate. The alternative is to clamp the requested value where it is stored, but that would change what the parameter reports. The legacy engine's string bass step needs the same kind of floor. A test should check that a tiny or denormal decay gives a finite rate equal to the one at the minimum, and that zero still disables decay.